The `simulate` handler in the batch runner crams the event-lesson construction, the run and the printing into one deeply nested expression that is hard to read. The `set` comment also fails to say who reads management inputs. I want both clearer, with no change in behaviour or output.

Right now the `SimulateCommand` visitor takes a local reference to the session. It then builds an `EventLesson` through `eventLessonOf` from the session, the form and the state's `IrrigationMode`. All of that sits inside the call to `runEvent`, inside `eventLine`, inside the stream insertion, across four lines of deep indentation. Nothing is wrong with what it computes, but the nesting hides the order of steps.

I'll first bind the lesson to a named const `EventLesson`, then stream `eventLine(runEvent(lesson, numberFormat()))`. The temporary session reference goes away, since it has only one use. The arguments and their order stay exactly as they are, so the printed line must be byte-identical. I'm not adding helpers or reworking the visitor.

Separately, the comment above the `SetInputCommand` handler only says that inflow inputs are read by the balance at once and never by the tick. I'll extend it to say that management inputs are read by `simulate`, which is what the branch on `ParameterKind::Management` is about. Existing batch-script tests comparing `simulate` output should keep passing unchanged.